Inbound streams can pile up without limit on what they hold. One remote peer can take every one of the inbound connection slots. Once the accept queue is full, every later SYN is dropped, so a peer that keeps opening streams can keep everyone else out. A connection nobody accepts waits for ever and may hold a full stream's worth of the peer's data. A destination that never accepts inbound streams still sets them up.

Wanted: limit how many inbound connections one peer may hold. A full queue should favour peers with fewer connections waiting. Unaccepted connections should time out and be reset, and should hold only a small floor of data until they are taken. Non-accepting destinations should refuse a SYN at once with a signed RESET.

Today `accept_syn` has one gate for capacity. It drops the SYN when `connections` has reached `kMaxConnections` or when `accept_queue` has reached `kMaxAcceptQueue`. It then checks that the SYN's payload fits the peer's share of the budget. A connection it makes sits in `accept_queue` until a consumer takes it or `release` erases it. Until then it is bounded only by what `may_hold` allows, which is `kMaxUnreadBytes`. Nothing counts connections per peer. Nothing ages the queue. A destination that accepts nothing builds the same connection as one that does.

The queue rule is the real cause of the unfairness. When the queue is full, whoever has a SYN in flight the moment a place frees up gets it. A peer that reopens a stream as soon as one is reset takes every freed place before anyone else's resend arrives. So I want a full queue to make room for a peer that has fewer waiting than the peer with the most. That peer loses its oldest waiting connection, which is reset. If the newcomer's peer already has at least as many waiting as the largest holder, the SYN is dropped as before. This guarantees that no peer keeps one with fewer out of the queue.

Choosing whom to displace is the same question `oldest_of_largest_holder` already answers for the closing list. I don't want a second copy of that sort-by-prefix-then-hash run scan. I'll make it a template over any list, taking a function that reads an entry's peer hash. It will return both the position and the count, because the queue case needs the count to compare with the newcomer's. Positions now come from the order of iteration rather than an index, so the template also works over the queue. `make_closing_room` keeps its behaviour and uses only the position.

For the per-peer connection limit, each inbound connection holds one unit in a per-peer slot tally, checked with `fits(peer, 1)` before anything is built. A SYN whose payload exceeds `kStreamFloor`, or whose payload doesn't fit the budget as a whole with the floor, is dropped. This is because a waiting connection holds its floor at most. `may_hold` presumably switches on `accept_by_ms` for that. When `accepting` is false, the SYN is refused instead. The refused connection is built the same way but reset and stopped from receiving, then held in `closing` until its RESET goes out. It goes through `make_closing_room` so the closing bounds still apply, and a resent SYN is simply refused again. So I'll split the field setup out into `inbound_connection`, shared by both paths.

Expiry is cheap because deadlines follow arrival. `expire_unaccepted` pops from the front while the deadline has passed, and `next_accept_deadline_ms` lets the caller schedule it. The expired and the displaced are both let go the same way. Each is removed from `connections` in one sweep, using a sorted list of pointers and a binary search rather than one erase per connection, then reset and given to the closing logic. `release`'s closing tail becomes `hold_closing`, which also clears `accept_by_ms` and frees the slot. The queue itself becomes a small class whose `pop_front` and `clear` clear `accept_by_ms`, so a connection once taken may grow to its full bound. `StreamConnection` needs a `reset` that queues a signed RESET with FROM. The budget type is renamed, and every caller still needs a look: it must run the expiry and set `accepting` correctly for the proxy and for SAM sessions.

Tests should cover the following. A full queue displaces the oldest connection of the largest holder, breaking ties by the oldest position. A SYN from a peer with as many or more waiting is dropped. The 257th SYN from one peer is dropped while another peer still gets in. An unaccepted connection is reset after the timeout and removed from both lists. A non-accepting destination answers with a RESET.